When a raw sound track from a Kavrin movie is opened, its length comes from the header's frame count, frame period and sample rate. It does not come from the bytes the track's chunks actually hold. A header period of 0 is also not handled. The reported total and the buffer size can therefore be wrong, and a large chunk may not fit. Raw tracks should report exactly the bytes their chunks contain and get a buffer big enough for the largest chunk.

TakeKavrinTrack works out s->total as BytesPerSecond times frameCount times the period, divided by 100000, for compressed and raw tracks alike. It sizes the buffer at two seconds of sound, capped at kLargestBuffer. For a raw track that estimate can differ from what the chunks hold. A period of 0 gives a total of 0 and a period of 0 for the caller. Raw data is stored exactly, so the right answer is to walk the chunks. I am declaring KavinTrackChunkBytes in the decoder header. It sums each chunk's length word minus 4 over frames 0 to frame count minus 1 and reports the largest chunk through a pointer. The stream's position and current frame must be left as they were, because the caller opens the track before any decoding.

The file reader then uses the sum as the total and raises the buffer to the largest chunk, still capped. Compressed tracks keep the duration formula and fall back to 15 frames a second when the period is 0. I am also adding the constants kKavinBlock and kKavinFrameSlack, which frame-by-frame reading probably uses for block-aligned reads and the bit reader's look-ahead. Their users still need a look. The fuzzer should trap if largest exceeds the total or if currentFrame moves.